The audit log viewer has no way to open a log given from outside. Running it with a log path on the command line does nothing, and dropping a log file onto the window is ignored. Both should open the log just as File > Open does, so the viewer works from a file manager or a shell.

Today startEvent, fired by a single-shot timer shortly after construction, fills the log file list from logDir. Then, if autoOpen is set, it opens the log remembered in QSettings. main never reads argv past QApplication, and the window does not accept drops. I want main to parse one optional positional LOG with QCommandLineParser and make the path absolute against the current directory, since the window may not resolve relative paths the same way. main passes it through setStartLog before show. In startEvent, a non-empty startLog goes to openLogPath and returns early, so it takes the place of the autoOpen log rather than stacking a second one on top. I clear it with std::exchange so a later call can't reopen it.

For drops I turn on setAcceptDrops in the constructor. I add dragEnterEvent and dropEvent, which probably accept local file URLs and route them through openLogPath as well. Tests should pin down three things. The command-line log wins even when autoOpen is set. It opens only once. A dropped file opens the same way.